When a node is dragged in the project tree, the drag picture is as wide as the item's whole row, so a short label ends up trailing a large blank white strip. The picture should show only the item's icon and label, sized to fit them. It should be at least as high as the row, with dark text on white.

Today BeginNodeDrag sizes the pixmap from visualItemRect of the dragged item, expanded to at least 1×1. It then fills the pixmap white and paints the icon at x=2, centred vertically, followed by the label in black. The row rectangle spans the viewport's width, so for an ordinary label most of the picture is empty. I want the width to come from what is actually drawn. That is the icon side, plus a margin of 10, plus fontMetrics().horizontalAdvance of the item's text. For the height I take the row height or the icon side, whichever is larger, so a tall icon is never clipped. Since iconSide is now needed before the pixmap exists, it moves up out of the painter block. std::max requires <algorithm>. The existing 1×1 guard is no longer needed, because the width always includes the margin.

The drag test should stop comparing against the full row size. Instead it should check that the height equals the row height, that the width exceeds icon width plus the advance of "Board A", and that the width stays below the row's width. The check for dark text pixels stays.